The test that checks `startDetached` returns without waiting for the program depends on timing. Its shell program sleeps half a second and then writes a mark file. On a slow or busy machine the start can take longer than that, and the test then fails even though nothing is wrong. The test should hold the program back until the check is done, so the result no longer depends on machine speed.

Today the test starts a shell with `sleep 0.5; : > "$0"` and then expects the mark file not to exist yet. That only works if `startDetached` returns and the check runs within half a second. Under load the mark can show up first, and the test reports a wait that never happened. Making the sleep longer would only shrink the window and would slow every run. I'd rather make the program wait on a signal from the test. I'll pass a second path, `go`, as `$1`. The script polls for it with `sleep 0.01`, and the test creates it with `QFile` after the `EXPECT_FALSE` check.

The poll has to be bounded, so that a test that dies before creating `go` doesn't leave a shell running forever. I'll cap it at 1000 rounds, about ten seconds, and then write the mark anyway. The loop keeps to plain POSIX `sh` syntax because the shell comes from a lookup. The existing loop that waits up to ten seconds for the mark stays as it is. It now checks that the program does finish once it is released.